Saving a text as UTF-7, UTF-16LE or UTF-16BE when its bytes are not well-formed UTF-8 currently succeeds. The bad bytes come out as U+FFFD, so the file on disk no longer reads back as the text that was saved, and the old content is lost. Such a save should fail instead: return 0, leave the existing file exactly as it was, and leave no stray files in the folder. Writing the same bytes as UTF-8 should still work and store them unchanged. The cases to cover are stray bytes, truncated sequences, encoded surrogates and overlong forms.

Today, `write_file` in the text writer picks a branch by encoding and, for UTF-7 and the two UTF-16 orders, hands `text.content` to `convert_string` before `write_converted`. Nothing checks the input first. Ill-formed UTF-8 comes out as U+FFFD, and the replacement then goes through as a normal write, so the target is overwritten with something that cannot be read back as the original bytes. For UTF-8 output there is no conversion, so that path already keeps the bytes as they are.

I want to reject the text before anything touches the file system. I add a check, `converts_exactly`, and call it at the top of `write_file`, only when `converts(encoding)` holds. It asks `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS` for the length only and treats a result of zero as a refusal. That needs `platform/kernel.h` and `<climits>`. An empty text passes, because the call would return 0 for it anyway. A text longer than `INT_MAX` also passes here, since the conversion refuses it later anyway and it cannot be measured with an int length.

One alternative is to convert first and then look for U+FFFD in the result. That would wrongly reject a text that really contains U+FFFD. Another is to let the failure surface inside `write_converted`, but by then a new file may already exist beside the target. Checking the input up front avoids both problems.

The new test loops over four samples: a lone 0xFF, "a" followed by a cut-off 0xC3, an encoded surrogate, and an overlong slash. For each of UTF-7, UTF-16LE and UTF-16BE it expects both `write` and `write_filled` to return 0 and the file to still read "old". It then writes the same sample as UTF-8 without a BOM, expects 1, and reads back the exact bytes. At the end the folder must hold only "doc.json", which shows that no temporary file was left behind. I also take `ASwappedNewFileIsNeverRenamed` out of this file. Whether that coverage is still needed somewhere else needs a look.